ASCII case folding is hand-written again and again across the codebase. This file has its own private Upper helper, and other files carry Fold, FoldAscii, FoldByte and inline arithmetic that does the same job. The copies should share one definition, so every case-insensitive comparison folds letters the same way and a fix only has to be made once.

Here ContainsNoCase scans the text and compares each unit against an already upper-case word. It passes each text unit through a local Upper, which maps 'a'..'z' to 'A'..'Z' and leaves everything else alone. The shared string helpers now provide kvtext::FoldUpper with the same ASCII-only behaviour, so I drop the local Upper and call kvtext::FoldUpper directly. One alternative is to keep a thin local wrapper. That would just recreate the duplication this is meant to remove.

This file probably already pulls in the kvtext header through an include it has. I still need to check that, or add the include. Other files get the same treatment, which means non-ASCII units must still pass through unchanged and the word argument is still expected to be upper case. A test should confirm that ContainsNoCase still matches mixed-case text against an upper-case word, and still rejects text that does not contain the word.